On the first start of a release, the program copies the whole database before the main window appears whenever it thinks an update is pending. Set-up writes the change script anew at every run, so the script's mere presence counts as a pending update even when the database already holds everything in it. A large database then keeps the window away for nothing. A script should count as a pending update only when the update would actually run one of its rows. Merely asking must not change the database or remove the script.

Today databaseUpdatePending returns true as soon as the change script file exists, before it even looks at schema steps. Because set-up places the script at every run, the start-up copy planned for a new release is always made before the main window, not behind it. The startup test that checks this only passes because no change script is there in its "nothing to update" case. The real need is to judge the script's rows the way applyRow judges them. A row counts only if this database has not received it (its Id is not among appliedRows), its DBversion is one this release may run (isKnownVersion against installedVersionNumber), and statementFor still yields a statement, so its guard does not find its target already present. Rows before the first row that would run change nothing, so I can judge each one against the database as it stands and stop at the first that would run.

I considered comparing version numbers or a checksum of the script instead. That would drift from what the update really does, and a guarded INSERT into tblSysOption or tblTableFields whose target is present would still look pending. Reusing pendingRows, appliedRows and statementFor keeps one definition. There are some edge cases. An empty installed version or no rows means nothing is pending. A script that cannot be opened or read should count as pending, so the update runs and reports why. The script connection must be released and removed afterwards. Schema steps must be checked first, because the table of applied rows may not exist before they run.

Judging rows needs open connections, so the copy planning in ConnectToDB has to change. For the files, the database's mark is still taken via StartupCopy::plan before the connections open. The decision to copy now (copyBeforeUpdate) then moves to after they are open. A consequence is that a bad file is refused as the connection opens, before any copy, so the startup test's expected messages change. Its helper changeScriptWith needs a row Id and version after the rows set-up places, or it would now be judged already received.

The test should build the script as a release does and assert the pending answer across several cases. Those are: no rows; guarded rows whose targets exist; an option the database lacks; a plain statement after satisfied guarded rows; a statement whose version the database already has; one recorded in tblAppliedChange; and one of a version newer than the program. It should also check, for each case, that asking leaves the script in place. At the end, tblExtra must never have been created and no errors may have been logged.